Two looks test files each build a font-dialog answer with their own private helper. One helper is `chosen` and the other is `font`, and they have different argument orders and cover different fields. The test fixture should offer one shared helper for this, so the tests read alike and the duplicated construction code is gone.

The FontChoice tests define `chosen(face, width, height, weight, italic, colour)`, which fills every field of kit::FontChoice. The ColourDialog tests define `font(face, height, weight, colour = 0)`, which never sets width or italic. Both copy the same field assignments, and their argument orders differ, so moving between the two files invites mistakes. I'll declare one `fontChoice` in the LooksTest support header, in the kxtest namespace, and define it next to the LooksTest constructor. The order is face, height, weight = 400, colour = 0, width = 0, italic = false. That order matches the common call: the ColourDialog calls pass through unchanged with only the name changed. The FontChoice cases take trailing arguments whenever they need width or italic. I prefer this to keeping `chosen`'s all-required order, because most callers only vary face, height and weight.

The header needs the kit backend include for FontChoice and Colour. Every `chosen` call has to be rewritten with its arguments reordered. The width and italic cases are the easiest to get wrong, since width moves to fifth place and italic to last. The existing test expectations, such as NFONT=3 and the caption and colour checks, then confirm that each case still builds the same choice.